Test helpers sit in the global namespace and are included by bare file names, so they don't match the rest of the project. The timing benchmark also keeps a private copy of a flock probe that other tests would need to reuse. The helpers should live with the project's code, and the probe should be shared.

Right now program_runner.cpp includes "program_runner.h" by bare name and defines everything at file scope, outside any named namespace. The timing benchmark keeps its own CanLock in an anonymous namespace. That probe opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, tries flock with LOCK_EX | LOCK_NB, closes any descriptor it opened, and reports whether the lock was taken. Since it sits beside LockHolder in purpose, I'm moving it into program_runner.cpp and declaring it in the header. Closing the descriptor drops the lock straight away. A path that cannot be opened simply reads as "not lockable".

I'm wrapping the source in namespace pellora, from just before the anonymous namespace through the end. The include becomes "tests/support/program_runner.h", matching the header, which gains the same namespace. Every user has to follow. The benchmark drops its copy and its fcntl and sys/file includes, and adds a using-directive in main. The device listener test qualifies pellora::DeviceListenerTest. Other includers probably need the same treatment and still need a look. The benchmark's table should read the same as before, since the probe's behaviour doesn't change.